In Surface, the drawings that are held for a frame's threads each build their own placement for a band of rows. They copy the shown placement and then overwrite the first and end row. The same four lines appear in forEachPicture, in the caption case that redraws a held box together with its kept copy, and in the plain held copy of runs. Repeating this invites the copies to drift apart, for example one band forgetting a bound, and it makes the lambdas harder to read. I want one shared way to get the shown placement limited to a band, with drawing behaviour unchanged.

Today, when m_frame is holding, forEachPicture hands m_frame.hold a lambda that takes a picture, firstRow and endRow. Inside, it calls shownPlacement(), sets at.firstRow and at.endRow, and draws. printCaption does the same twice. Once is inside the replaceLast lambda, which calls roundRectOn with the held box and the kept copy. The other is inside the hold lambda that calls copyRuns on AnyBand rows. Each site rebuilds the band placement by hand from the result of shownPlacement, which computes the zoom times ratio and the rounded left and top offsets. Nothing is wrong in behaviour. The need is that one idea, "what is shown, but only these rows", has three spellings.

I plan to add a private const member next to shownPlacement that takes firstRow and endRow and returns the shown placement with those two fields set. I will declare it in the header under shownPlacement with a short comment. Each lambda then passes shownRows(firstRow, endRow) straight into draw, roundRectOn or copyRuns. Another option would be an extra row-range parameter on shownPlacement itself. But the non-holding path in forEachPicture calls shownPlacement() for the whole image, and I would rather leave it and its other callers untouched.

Timing has to stay the same. The lambdas capture this, and the placement is still computed when the held drawing runs, not when it is queued. The comment in forEachPicture depends on that: it says the held drawing is done before endFrame returns, while the surface and its view stay as they are. Calling shownRows inside the lambda keeps that order. Precomputing the placement outside and capturing it would change when m_view and m_ratio are read, so I will not do that. The new helper can be const, because the shownPlacement it calls is const and the lambdas only read state.

A test should check that a frame drawn through held bands gives pixels identical to a non-held draw. This matters most for the caption case with a box and a kept copy, and at a ratio above 1 or a moved view. In those cases the offsets and band rows both matter. A band boundary falling inside the caption's rows is a good case to pin down.